When vesk gets an interrupt while it is still starting the program, it holds the signal and passes it on once the program is named. That is wrong when the signal was a kill of the whole process group, such as the terminal's Ctrl-C. If the program was already forked, it got that signal itself, so it now receives it twice. There is also a timing gap in which such a held signal is lost and never passed on. A signal that came early should reach the program exactly once, whether it was sent to the group or to vesk alone.

Today `relay_signal` stores the signal in `not_yet_passed` when `relayed_program` is still zero. `relay_to` stores the pid, swaps `not_yet_passed` to zero and calls `pass_on` for any signal it held, on the theory that the program did not exist when the signal came. Under load that is false. The program can be forked and running well before `relay_to` runs, so a group kill or a terminal signal in that span has already reached it, and it gets a second copy. The handler also has a gap. It can read a zero pid, then `relay_to` can store the pid and swap out an empty slot, and only then does the handler store its signal, which then sits there forever.

For the duplicate, I want `relay_to` to use the same judgement the handler already makes through `program_has_it`. That judgement depends on `siginfo_t`, which no longer exists by the time `relay_to` runs. So I reshape `program_has_it` to take two booleans, from_kernel and from_program, and record the kernel origin in the stored value as a high bit above the signal number. From_program is false for a held signal, because the program could not have been the sender before it was known. With its own group the answer stays "not had", so the signal is passed on as before. With a started witness, `saw` decides, and that probably needs the witness to be sure the group delivery has finished before it reads the child's status; that is handled on the witness side. Without a witness, only a kernel-sent signal counts as the group's.

For the lost signal, the handler re-reads `relayed_program` after its store. If the pid is now set, it tries to swap the slot back to zero. Both sides use `exchange`, so whichever one takes the non-zero value is the only one that passes it on. That avoids locks inside a signal handler. A group kill that lands between the run's interruption check and the fork is still taken as one that reached the program; I document that narrow window in a comment rather than claim to cover it. The header comment on `relay_to` should also say that a group kill which reached the program is not passed on again.

Tests should pin down three cases during startup. A terminal Ctrl-C or group kill reaches the program exactly once. A signal sent to vesk's pid alone is still passed on. With `own_group` the held signal is always forwarded. A stress run that fires signals repeatedly around the naming point should never lose one.